When the download window is closed mid-download, the run is cancelled and the partial lxrmain.exe goes away. The test does not yet check that nothing else is left in the download folder. The working area the download uses should also be cleaned up, so cancelled runs leave no clutter behind.

The test ClosingDuringADownloadCancelsItAndDeletesThePartialFile checks several things after the window closes. The download is killed, the cancel flag is set, the final lxrmain.exe is absent, and the status lines and window title are right. It says nothing about any temporary folder the download works in. Another test looks for partial files inside lxr-download.* directories under the work root. So downloads probably stage their data in such a directory, and a cancelled run could leave that directory behind even when the final file is gone.

I'll add one assertion: after closing, an entry listing of env.dir.path() for "lxr-download.*" finds nothing. It should include hidden entries and directories, so a dot-prefixed name or a leftover folder cannot slip through. I'll compare against an empty QStringList so that any leftover shows up by name. The cancel path itself still needs a look to confirm it removes that staging directory.